The rule for which end the computer lays a chosen tile at is written out twice, once in the game's computer turn and once in the test driver that plays turns. Nothing tests it directly. The rule should live in one place: a tile goes left whenever it fits the left end. It needs its own test so the two copies cannot drift apart.

Today Juego::Turno_Com picks the side inline with encaja(ficha, fin->izquierdo.valor), with a comment saying a tile that fits both ends goes left. The turn driver in the other file repeats the same check to set izquierda. The rule has no name and no test of its own. If one copy changes, the computer's play and the driver's replay could disagree without anyone noticing. I'll give Extremos a const method that takes a Ficha and returns a Lado. It sits next to admite, which already asks whether a tile fits either end. Returning Lado rather than a bool lets Turno_Com pass it straight to colocar and to the record it writes with anotar. It still needs the izquierda flag for the scroll code that follows. The caller must only pass a tile that fits one end. One that fits neither would come back as right.

The test should pin down the cases that matter. A tile that fits only the left end goes left, and one that fits only the right goes right. A tile that fits both ends, one half on each, goes left. So does a tile when both ends show the same value. A double that matches only the right end goes right. A table of cases, each with a name, keeps the failure messages readable.